When the first window opens, every picture its layout names is decoded on the window thread as the window is built, and this adds to start-up time. These pictures should be decoded ahead, in parallel with the host starting up. The cache must still show the bytes it reads at that moment, and masks must still apply.

Today ImageCache::Get looks the key up, reads the bytes through the reader, calls DecodeImage, applies the mask if one is given, and stores the result. The first layout's pictures all pass through this path on the window thread. The start-up already warms fonts on a thread of its own, so I want the same for pictures: the start-up decodes the pictures the layout names, and the cache takes them over. The cache will ask TakeWarmImage(path, bytes) first and fall back to DecodeImage when it gets nothing back.

I pass the bytes the cache just read, so the warm-up can hand over a picture only if it was decoded from those same bytes. If the resource changed in the meantime, for example a different archive, the cache decodes it afresh. That means the cache still reads the bytes even when a warmed picture exists.

A picture is taken only once. Later callers decode their own copy: another cache, or a masked variant. So masking the taken image cannot affect anyone else. The mask applies after the take-over, just as it does after a decode.

A warm-up entry that failed to decode must fall back to decoding the bytes read now. The test should cover these cases:
- a plain picture, read once, and a masked one
- a picture whose bytes changed
- a picture that was never warmed
- an entry the warm-up could not decode
- a second take that returns nothing
- a later masked variant that leaves the first picture untouched